The test files each carry their own copy of the code that turns a race caption into a gtest parameter name by stripping hyphens, plus small per-suite case-name helpers. The helpers should live in one shared place, so that every parameterised suite names cases the same way and a fix only has to be made once.

In this enumeration test, a file-local raceName takes a TestParamInfo<int>, indexes kRaceCaptions with the param and erases every '-' from the result. It does this because gtest test names may only contain letters, digits and underscores. The exploration test's caseName repeats the same erase before appending the law/chaos and good/evil captions. I am moving the helper into the shared test header next to the templated caseName. I am making it take a plain int race instead of TestParamInfo, so both callers can use it: here a lambda unwraps p.param, and the exploration suite calls it with info.param.race. It is inline in a header, so it needs <algorithm> and characteroptions.h there for kRaceCaptions. This file then includes paramname.h.

Behaviour should not change. Hyphenated captions still lose their hyphens, and names stay unique as long as no two captions differ only by hyphens. No new test is needed. The generated test names should stay exactly as they were before the move.